Tests that press Start on the running program can hang forever if a fault keeps the learning run from ending. Such a test stalls the whole suite instead of failing. The fixture should let a test bound a learning run in time, so an overlong run fails cleanly.

Today the RunningProgram fixture only offers set_value. Tests start a learning run by delivering the pushbutton1 Callback directly, and that call returns only when the run ends. The learning oracle test guards against this with its own deadline inside a TrialBound observer. That check only fires when a trial ends in failure, so a run stuck inside one trial, or one that never reports, still hangs. Other tests have no guard at all. I want one helper in the fixture that presses Start under an rt::TimeLimit and watches pauses. When the time runs out, the limit closes the run's windows, which ends the run, and the helper returns false.

The default needs room for a sanitizer build, so I set it to 120 seconds. Callers then write ASSERT_TRUE on the result. With that in place, the oracle test can drop its chrono deadline and timed_out flag, and the observer tests can switch to the helper. A test should show that a normal run returns true and still produces its trials file.